The plant batching code and the canopy cover code each keep their own private copies of basic vector arithmetic (subtract, cross product, dot product, exact point equality). The canopy cover also repeats, line for line, the projection-times-model-view multiply that the view volume already does. These duplicates can quietly drift apart from the shared math library and from each other. I want both places to use the project's shared vector math and a single clip-matrix computation, with no change in behaviour: the canopy checks and the occlusion culling should give exactly the same results as now.

The plant batch file has an anonymous namespace with Place and Turn, which apply a Matrix4 to a point and to a direction, and next to them Minus, Cross, Dot and SamePoint. SetModel uses the last four to decide whether the tree model has a usable canopy. It checks that the first twelve vertices form four triangles that share an apex and chain rim corners. It then checks that the rim is flat, that the apex sits off the rim's plane, and that the rim turns consistently, which means it is convex. The canopy cover file carries the same Minus, Cross and Dot for its cone-facing tests in AddCanopy. Its Begin also builds mClip with a hand-rolled four-by-four multiply, and that multiply matches the one inside the cViewVolume constructor.

Nothing is broken today. The trouble is duplication: there are two copies of the vector helpers and two copies of the clip multiply. If one copy is ever fixed or adjusted, the canopy detection, the cover test and the frustum could end up disagreeing about the same geometry. The project already has math/Vector.h, and I expect it to provide CrossProduct, Vector3Dot, Vector3Sub and Vector3Equal over Ru::Math::Vector3. I'll pull those in with using-declarations and delete the local helpers.

I could fold Place and Turn into the library as well, but they depend on the column-major layout of Matrix4 and are only used here, so I'll leave them alone. SamePlants also stays, because it does a memcmp over plant instances and has nothing to do with vectors.

For the clip matrix, I'll take the loop out of the cViewVolume constructor and make it a free function, ClipMatrixOf, declared in glf/ViewVolume.h. The constructor will call it into its local array, and cCanopyCover::Begin will call it into mClip. The canopy cover file then needs to include glf/ViewVolume.h. The indexing has to stay exactly the same, projection[4k+r] times modelView[4c+k] written to clip[4c+r]. The canopy cover's version wrote the same thing with the index products in the other order, so the results do not change.

The edge cases depend on the exact semantics. The canopy check compares a dot product to exactly 0.0f for flatness and uses exact float equality for shared corners. So Vector3Equal has to be plain component-wise ==, with no epsilon, and Vector3Dot and CrossProduct have to compute the same expressions in the same order. If they don't, a borderline model could flip between having and lacking a canopy. I still need to read math/Vector.h to confirm this, along with the argument order of Vector3Sub (a minus b) and the handedness of CrossProduct. The facing and convexity tests depend on the sign of the cross product, so a swapped cross product would silently reverse the culling.

For tests, one case should feed SetModel a well-formed square-rim cone and expect a canopy. Further cases should use a non-planar rim, an apex lying on the rim plane, and a non-convex rim, each expecting no canopy. For ClipMatrixOf, a test should multiply known non-symmetric matrices and compare the result against the old formula, so that a transposition mistake shows up. A cover test with an eye placed on each side of a cone would catch sign errors in AddCanopy.